A JPEG button picture that passes the 4096 × 4096 size check can still hold thousands of tiny progressive scans. libjpeg decodes every one of them over the whole picture, so one small upload can keep the decoder busy for minutes. Such uploads should be turned away before decoding, with the same "too large" problem message, while normal baseline and progressive JPEGs keep working.

Right now SizeFits handles Format::Jpeg only through JpegFits, which checks the frame dimensions the decoder will see. libjpeg reads as many scans as the file holds and makes a full pass over the image for each, so decode time grows with the scan count as well as with the pixel size. I can count scans cheaply before libjpeg is involved. Every scan opens with FF DA. Inside entropy-coded data an FF is always followed by 00, so a plain substring count never comes out lower than the real number of scans. It may count more if metadata happens to contain those bytes, but that only makes the check stricter, and I set the cap at 100, well above what real encoders write. I put the count before JpegFits with a short-circuit, so a rejected file never reaches libjpeg.

Tests should build a real progressive JPEG and confirm it still converts. Then they should repeat its last scan 100 more times and confirm it is rejected, with a problem string that still mentions 超过 4096 × 4096 像素.